When the runtime raises an error whose arguments happen to be none (for example a comparison like none > none), the error's message is treated as if it had been made without its arguments. It reads wrongly or falls back to the "arguments missing" form. An error raised with real arguments should show them in its message, nones included. This should hold for copies of that error as well.

Today arguments_missing walks the template. If it names argument fields and every field it names is none, it decides the error was made without arguments. That guess can't tell a user-made error with empty fields from one that create filled with arguments that are all none, so none > none loses its message. The fix is to record the fact at the point where it is known. In create, when count > 0, I set the error context's buffer spare to a constant, kArgumentsGiven. arguments_missing then returns false at once when that mark is set. Putting a sentinel value into the fields instead would change what user code reads back from the error, so a side mark is better.

The mark lives on the context buffer, so it has to survive object::create_copy. Both of its paths, the fast copy and the rebuilt one, need to copy spare from the source, and the context header should say that the owner type keeps a mark there. I still need to check that nothing else uses spare for error contexts, and that push_fresh's copy from g_proto starts at zero. Tests should pin down the message for none > none, the same message on a copied error, and the unchanged missing-arguments behaviour for a user-made error.